When a run fails before any audio arrives, for example because the control socket can't be set up or the device refuses to start, the WAV output still replaces the named file with an empty 44-byte header. That silently destroys an existing recording, or leaves a stray file where none existed. The file named should stay exactly as it was, or not be created, until the first audio actually arrives. After that, the file is replaced as it is today.

Today an AudioOutput for a WAV name seems to open and truncate its file when it is constructed and to write a header straight away. Other tests show this: a failing start-up channel leaves "first.wav" at 44 bytes, and the channel files in the output-file refusal test end up as bare headers. Any run that dies early therefore wipes whatever sat at that name. I want the open and the header to wait for the first write that carries samples. An empty write should not count, and neither should destruction of an output that never got audio, finished or not.

Deferring the open moves the point where a bad path is found out, and I can't lose that. ADD and SET have to keep refusing unusable names when they reply. So the name should be judged as the open would judge it, up front and without touching anything there: a directory, FIFO, socket, device or symlink should be refused before any recording starts. Tests elsewhere will need updating, namely the replay failure case, the start-up failure case and the long-reply test, whose paths could not be opened. My new test should check four things. An empty write followed by destruction leaves an existing 5000-byte file untouched. A never-written output creates no file. A single sample later still replaces the file. And the result is a 46-byte file whose header matches expected_header(12000, 2).